The calibration summary page and the page of two measurements each work out their own title and body font sizes, and the numbers are copied between them. The two pages are meant to share the same fonts, so any tweak to one has to be repeated by hand in the other or they drift apart. I want one definition of those fonts that both pages use. The rendered text must not change on screen or on paper.

Right now DrawTwoMeasurementPage builds its title font from the page height: 0.018 of H when printing or 0.025 on screen, with a width of 0.56 or 0.6 of that height, heavy weight. The body height is H times the smaller of 0.0125 or 0.0158 and `fitting`, which is the limit that keeps the head and body lines inside HEAD_HEIGHT and BODY_HEIGHT, with a width of 0.6 of the height. DrawSummaryReport has the same title and body formulas, just without the fitting limit. I'll put two functions beside DrawGrid that return a FontDescription from a ReportPage, and have both pages call them. The body function takes an optional limit that defaults to 1.0. Since both base factors are well below 1.0, taking the min with the default gives the summary report its old size, and the two-measurement page passes `fitting`. One function with a default is better than two body functions, because both pages then keep a single formula. Returning descriptions keeps SurfaceFont creation and selection at each call site, as it is now.

The rounding has to match exactly. The old `scaled` lambda truncates with static_cast<int>, and each width is taken from the already truncated height, so the helpers must do the same. The header gains an include of ReportPage.h. I should check whether `H` and `scaled` are still used further down in both drawing functions. A test should compare both fonts against the old formulas for printing and screen, and for a `fitting` value below the base factor and one above it.